quorvane-cli should cover the configuration work that today needs the window. It should write and read the monthly tariff schedule from the same zone lists the zone editor takes (`set tariffs`, `get tariffs`). It should write and read the holiday list (`set holidays`, `get holidays`). It should make the configuration sheet of a saved file or of the meter (`export-config`), and write a table's CSV to standard output. The bytes a command writes must match what the editor forms. Bad words must be refused before the port is opened, and files that cannot be written must be left untouched.

The Cli fixture already runs the tool against an emulated meter through `Run` and `Finish`, and it can look inside the model with `emu.withMeter`. That gives me what I need to hold the new commands to exact bytes, not only to printed text. For tariffs, the question that matters is whether `set tariffs` produces the same 48 slot bytes per month that the zone editor produces. I do not want to hand-write a second expectation that could drift from the GUI's. So I put the zone sets in a shared test-support table (`TariffZoneSets`, with `ExpectedSlots`, `ZoneTime` and `kBaseSlotByte`). The tariffs-page test forms each set in the editor, and this test types each set on the command line. Both compare against the same expected slots.

For every set I first reset all twelve months to the base byte and seal each with `PutCrc16Xmodem`. Then I pass the months, the day types and the zones, followed by `get tariffs` for the first month. Twelve months are spelled "all" and others are joined by commas. The zones alternate between a Cyrillic "Т" with a bare dash and a Latin "T" with " - ", because people will type both. After the run I check every slot of every month. Ticked months must hold the expected bytes, unticked ones the base byte, and bytes 48 and 49 must be the little-endian XMODEM check of the first 48. The listing must begin with the result line and the month, and it must contain the editor's zone lines under the first day type. With `--json`, each month is its own object, and months are accepted by name ("Январь") as well as by number.

For holidays the record is a word of day | month << 5, little-endian, followed by the check of those two bytes, across 30 slots. I give dates out of order, one unpadded ("1.1") and one repeated. Output must be sorted, and the repeat is written once with a note on standard error. Slots past the list must be zero with a valid check, and `set holidays` with no dates must empty the list. 29.02 is a valid day; 30.02 and month 13 are not.

Validation must happen before any byte reaches the port, because a half-formed schedule on a meter is worse than a refusal. So I list bad invocations: 31 holidays, bad dates, free text, an argument to `get holidays`, months 0, 13 or an unknown name, a missing day type or zone, an unknown day type, tariff 5, 24:00, an unrecognised zone syntax, and unknown records. Each must exit 2 with the help hint and print nothing on standard output, and `bytesIn` must stay at zero. Thirty dates with one repeated count as thirty and are written.

`export-config` needs no line when it reads a file, so it is run without `--serial` or `--tcp`. I read the sheet back through `Cp1251ToUtf8` and check the heading number, a parameter and the holiday. With "-" as the file, the sheet goes to standard output and the command's JSON goes to standard error. A read-only target, a broken config, a missing template and missing arguments all exit 2 with their own message, and the read-only file keeps "old". `--from-meter` without a line asks for exactly one of serial or TCP. With a line, the sheet carries the number the meter answered with.

`table --csv -` must emit the window's Windows-1251 header with CRLF, and the JSON goes to standard error. A read-only file, a FIFO and a missing directory are refused before the meter is asked, which I check with `bytesIn` staying at its earlier value. The FIFO must still exist afterwards. The command implementation and the shared support header still need to be written to match this.